When an RSID identifier is cut short and its last symbol is lost, the detector sometimes reports a different code. That other code is the twin one symbol early whose first symbol is missing instead. About half of such truncated identifiers come out as the wrong code, and codes such as 3204 and 503 fail at every signal strength. A truncated identifier should be reported as its own code or not at all, weak or strong.

A code with its last tone lost and its twin a symbol early with its first tone lost differ only in noise and in how much of the first sent tone leaks into the frame before it. Today the phase check in phase_names accepts the twin once the odds reach phase_share times twin_log_odds when the named code's own tones are heard. Otherwise it needs the whole threshold. In the truncation case, the evidence for the wrong code rests only on the other code's tones being missing, which a gap explains just as well. The leakage makes the differing tone look heard. When the first tone lies within one tone of the last, as with 3204 and 503, the neighbour's fifth of power fools the check.

I plan to require that the named code's own unshared tones are, together, likelier than noise before phase_names names anything at all. A tone next to a shared tone on one side only and within one tone of it gets read a quarter symbol further out and scored against a steady tone at full strength. The lower threshold stays reserved for tones that are each heard. The test should truncate six codes after fourteen symbols, at −6 and 20 dB over three seeds, and assert that every report names the sent code.